When the site command refuses to go ahead, the person at the terminal is not told why. Asking to apply changes without --yes and with no terminal to confirm on, applying to a site that names no backups folder, or answering no at the prompt all end with a bad-command-line exit code and no message saying what happened. All three should print their reason before the run ends. Separately, when the engine supplies its own wording for a failed reader, the reader's address appears twice in that line. It should appear once.

Today each refusal in `SiteCommand` calls `noteFailure` with `ExitCodes::BadCommandLine`, a kind such as "bad-command-line", "bad-site" or "declined", and a `ToolText`. Then it finishes. The two refusals in `start()` finish through a zero-delay `QTimer::singleShot`. The refusal in `answered()` calls `finish` directly. From what I can see, `noteFailure` only records the failure for the result and exit code. Nothing emits `notice` with the text, so the person gets an exit status and no explanation. That is the bug.

I want one private helper that does the three things every refusal needs: note the failure as `BadCommandLine` with its kind, emit `notice(text.local)` so the wording reaches the person, and schedule `finish(ExitCodes::BadCommandLine)` from the event loop. All three call sites then use it. I could add the `emit` at each site instead, but that repeats the same three steps three times, and the next refusal someone adds could easily miss one. A helper named for the situation keeps them together. I'll also declare it in the header next to `noteFailure`.

The decline path changes in one small way. It used to finish synchronously inside `answered()`, and now it finishes on the next event-loop turn, the same way the `start()` refusals already do. `answered()` returns straight after, so nothing runs in between in this function. Still, I should check that nothing can arrive before the deferred finish that would run it twice, such as an interrupt landing in that gap. I also need to confirm that `notice` is wired to the person's output in the non-interactive case. That case matters most, because there is no terminal there to have shown anything else.

The second fix is in `exitCodeOf`. For each failed reader the text was built as "address: why". Here `why` is `make()` when the engine supplied wording, and otherwise `changesText(changes)`. The engine's own wording already names the reader, so prefixing the address repeats it. The fix returns `make()` as is when it exists, and keeps the "address: changes" form only for the fallback. The lambda captures by reference and runs inside the loop iteration, so that does not change.

A test should run apply without --yes in a non-interactive setting and check two things: the "without a terminal to confirm on, add --yes" wording is printed, and the exit code is bad-command-line. Similar checks should cover a site with no backups folder and a declined prompt, which should print "Nothing was written.". For a reader failure that carries engine wording, the line should contain the address exactly once. For a failure without engine wording, the line should still be prefixed by the address.